The case tests for ApplyCase only cover ASCII and two-byte UTF-8 letters. Nothing checks that upper, lower and capitalize modes leave three- and four-byte characters such as €, 中 or 🎵 intact. They also don't check how such characters affect where a word starts. Coverage is wanted so a regression that splits or mangles these characters is caught.

The existing table in ChangesOnlyAsciiLetters already pins the rules for two-byte text. An accented letter counts as part of a word, so the ASCII letter after it stays lower case under cmCapitalize. Digits start a word, and the empty text comes back empty. Nothing exercises longer sequences, though, and a byte-wise case change could break them. Continuation bytes like 0x82 or 0xAC could be taken for letters, or a lead byte could be read as a separator. I add rows instead of a new test because the table loop already reports each rule by name.

I cover a three-byte euro sign under cmUpper and a three-byte CJK letter under cmLower, with an ASCII letter right after each so its case change is visible. The four-byte musical note gets the same check. For cmCapitalize, a word that begins with the euro sign or the note keeps its following ASCII letters lower, matching the accented-letter rule, while a plain "x" after a space becomes "X". I split the string literals so a hex escape can't swallow the next letter.